The test hook `stages_1_to_3(x, y)` always runs stages 1 to 3 at machine epsilon. The pipeline now lets callers choose the tolerance, but this hook cannot pass one, so tests cannot reach other tolerances through it. `stages_1_to_3` should accept an optional third argument, a Python float, giving the tolerance in the arrays' dtype. Without it, the hook should behave as it does today. It should reject a tolerance that is negative, NaN, or not finite in that dtype with a clear error, rather than running the stages on it.

Today `turns_found<T>` builds the routing pool and calls `stripemark::find_turns_routed` with the two views and the pool only. `stages_1_to_3` accepts exactly two arrays and raises TypeError otherwise. The element traits now rename the old `tolerance<T>` constant to `machine_epsilon<T>`, and `equal_within_tolerance` now takes the tolerance as an argument. `find_turns` takes a `T tolerance` and passes it to every route. So the call here has to supply a tolerance: it no longer compiles as it stands, and that change is also what makes the new argument possible.

I give `turns_found` a `const double*`, null when the caller names no tolerance, and resolve it inside the template. A missing tolerance becomes `machine_epsilon<T>` and a given one is cast to T. I don't let the wrapper pick a default in double, because machine epsilon differs between float and double. Only the template knows which one applies, so the default has to be chosen there. The empty-array early return stays as it is and never looks at the tolerance.

For argument checking, the arity test becomes 2 or 3. A third argument must pass `PyFloat_Check`, so an int is a TypeError and not a silent conversion. The message changes to "stages_1_to_3(x, y[, tolerance]) takes two arrays and a float". Because the argument is known to be a float, `PyFloat_AsDouble` cannot fail here.

I also validate the value in the wrapper and do not rely on the pipeline. The pipeline's `validation_error` now rejects non-finite or negative tolerances with "tolerance must be a finite, non-negative number". This hook calls `find_turns_routed` directly, though, and probably bypasses that check; that still needs a look. The catch is that finiteness depends on the dtype. A double such as 1e39 is finite, but it becomes infinity once cast to float. So I compare against `std::numeric_limits<double>::max()` or the float max widened to double, and write the test as `!(tolerance >= 0.0 && tolerance <= largest)`. That form also rejects NaN, since every comparison with NaN is false. Negative zero passes, which is fine, because it behaves like zero. The error reuses the pipeline's message, so the wording is the same whichever path reports it. This needs `<limits>`.

Zero is valid by design. The comparison is strict, so a tolerance of 0 joins nothing, not even equal values. A float tolerance near the float max is allowed. The fuzzer's tolerance table includes `max()`, and at that value differences overflow to infinity; the strict test is then false, so nothing joins for those pairs. The hook should accept it, not treat it as an error. The method docstring should mention the optional tolerance, and so should the comment above the function.

Tests should pin down several things. Omitting the tolerance gives the same count as passing machine epsilon explicitly, for both dtypes. A tolerance of 0.0 never finds more turns than the default, and on repeated values it finds no joins. Negative values, NaN and infinity raise ValueError. A value like 1e39 raises ValueError for float32 arrays and is accepted for float64. An int tolerance or a fourth argument raises TypeError. Large tolerances such as 1.0 on inputs with small drifts should reduce the turn count compared with the default.